The topic menu logic is spread across the main window class: it keeps the topic list, an action group, a column-break index and a column style as loose members, plus helpers to find and re-lay out the menu. Choosing an item hands over a raw QAction. This makes the window hard to follow and the menu hard to test on its own. The menu should live as a self-contained unit that owns its entries and layout and reports a chosen entry by its index, with topic opening behaving as it does today.

Right now the window holds m_topicList, m_topicGroup, m_topicColumnBreak and m_topicColumnStyle side by side. It has topicMenu() to find the menu and relayoutMenu(QMenu*) to arrange it in columns. chooseTopicItem takes the QAction that was triggered and presumably maps it back to an entry itself. All of that is one concern, the listing of topic files in menu order with column layout, yet it is smeared across the window's private state.

I'll move it into a TopicMenu class that owns the entry list, the exclusive group and the column breaking. The window keeps only a forward-declared pointer, m_topicMenu. topicList() stays public with the same signature but is defined out of line and forwards to the menu. chooseTopicItem changes to take an int index, so the menu translates the action to a position and the window no longer touches QAction, which also lines it up with openTopic(int). I prefer this to just grouping the members in a struct inside the window, because a separate class can be built and exercised without the window. The QActionGroup and TopicColumnStyle forward declarations then go away from this header.

setUpTopicMenu remains and will now create the TopicMenu and connect its choice signal to chooseTopicItem. The .cpp and build files need updating, and every caller of the removed helpers needs a look. Edge cases to keep are an empty folder and an index outside the list, which openTopic already ignores. A test should check that the entries come in menu order, that the column breaks come out right, and that choosing an item passes the matching index.